The smoke tests that start the show and look for its window are flaky when other tests run at the same time. They find the window by title alone, so a window with the same title from another test can be taken for the show's. This gives wrong sizes, sends Escape to the wrong window, or wrongly reports that a window is open. Escape also sometimes fails to end the show while it is still loading or rendering slowly in software. The tests need to find the window the launched show itself owns, and to end the show reliably.

Today the smoke test asks `xwininfo -name` for a window with the show's title and reads the report. A small helper picks the "Window id: 0x..." value out of that report so it can focus the window and send Escape. That holds only while exactly one window on the display has that title. The GL window tests open windows with the show's own title, and the smoke test can also run beside another copy of itself. Then `xwininfo -name` can answer with any of those windows. Its width, height and map state say nothing about our process, and Escape may land on a window that is not the show's. The missing-extension test has the reverse problem: it expects no viewable window with that title, which another test's window can break.

I want the lookup to be tied to the process the test started. `show_process` already has `pid_`, so I add a `pid()` accessor. The new lookup walks `xwininfo -root -tree` and takes each line holding the quoted title. The first word of such a line is the window id. It asks `xprop` for that window's `_NET_WM_PID` and accepts the window only when the value equals our pid. I match "= pid" followed by a newline, so a pid like 123 cannot match 1234. If no window qualifies, the lookup returns empty and the polling loop waits and tries again. `window_info` then takes the id and runs `xwininfo -id`. Because the title is no longer part of that query, I add a check that the report carries the quoted title. The old id-parsing helper is then no longer needed.

I could keep the title lookup and just give every other test a different title. The GL window tests do move to their own title, "velmoria shell window test", and that belongs to this same effort. But that does not help when two smoke runs overlap, and it still lets a stray window fool the test. Checking the pid covers both cases. For the missing-extension test I drop the "nothing is viewable" expectation. A title-only check there cannot tell whose window it sees. That test probably has no handy pid to search with, and its real evidence is the error text and exit code, which stay.

The Escape failures have a different cause. The show reads the key table once per idle pass. While it is loading, or while a software-rendered frame takes seconds, xdotool's `key Escape` sends the press and the release together. Both are handled before the next pass looks, so the show never sees the key as down. So I hold the key: `keydown Escape` on the focused window, wait up to 20s for the end, then `keyup Escape`. Each attempt always sends the release, so a held key is not left stuck when the attempt gives up. Going from 24 attempts of 10s to 12 of 20s keeps the same total budget. Each hold is long enough to span a slow frame.

A few edge cases matter. The window may not exist yet, or may exist without its pid property set. Either way the lookup returns empty and the loop keeps polling until the deadline or the process ends. A window manager frame can carry the title but a different or missing pid, and it is skipped. The keyup is sent without a window target, so it goes to whatever has focus. That is still ours right after the windowfocus.

The smoke test should then pin down the following. The window found belongs to the launched pid, is viewable, carries the exact title, and is 1280 by 720. Holding Escape ends the show with code 0. The GL window tests should assert their own title, so they can no longer collide with the show's window.